Dumping only a few tables of a MySQL database still reads every stored routine and event of the schema from information_schema up front, although most such dumps never use them. This costs extra queries on every partial dump, even one of plain tables with no views or triggers. Routines and events should be looked up only when the dump needs them: for a whole-database dump, or when the chosen views or triggers could call a routine that stays out of the dump. What gets dumped, and the "Not in the dump" warnings in the log, must not change.

Today readStoredObjects gathers three lists in one pass, through a local lambda that opens a TMySQLRowReader and swallows EDatabaseError. It fills the function and procedure names from ROUTINES, the triggers per table from TRIGGERS, and the event names from EVENTS. The whole pass is skipped on servers older than kFirstWithStoredPrograms. Everything lands in DatabaseFacts no matter what is being dumped. Triggers are needed for any table dump, but routines matter only in two places. DumpRoutines dumps all of them when whole is set. Otherwise it scans the selected views and triggers for calls so it can log which called routines are missing. Events are used only in DumpEvents.

I want to keep triggers eager and make routines and events lazy. I will add accessors, routines() and events(), that read their list on first use and cache it in m_facts. Each list gets its own bool in DatabaseFacts, routinesRead and eventsRead. I use a flag rather than testing the vector for emptiness because an empty result is a valid answer and must not be fetched again. For the same reason a server that raises EDatabaseError, or one below the version threshold, also ends with the flag set and an empty list, so there is no retry. The reading lambda has to become a member, readObjectRows, so the accessors can share it. The version check moves into it, which keeps the old behaviour for every query. I am not pushing a "whole or part" parameter into readStoredObjects. Whether routines are needed depends on what DumpRoutines finds in the views and triggers, and that is known only later. Lazy reading answers this at the point of use.

In DumpRoutines both loops of the whole branch switch to routines(). The partial branch needs care. It currently appends m_viewDefinitions.value(table).create for every table, which for a plain table is probably an empty default string. Because of that, callers is never empty once Tables has entries. I will look the table up with constFind and append only real view definitions. Then, if callers is still empty after the trigger texts are added, the function can return before routines() is ever called. That early return is where the saving for plain-table dumps comes from. The loop that logs "Not in the dump: …, which its views or triggers call" stays as it is apart from its source.

DumpEvents keeps its has(toCreateTables) guard and switches from databaseFacts().events to events(). DumpRoutines also still reads facts.triggers from a local facts, which is probably databaseFacts() returning m_facts. The accessors write into m_facts directly, so I should confirm those are the same object and that nothing else still reads facts.routines or facts.events, which would now see empty vectors.

In the header, DatabaseFacts gains the two flags next to their vectors, and the class gains declarations for readObjectRows, routines() and events(). readObjectRows takes a std::function, so the header needs <functional>, and I should check it already includes it.

A test should show that a partial dump of plain tables, with no views or triggers, never queries ROUTINES or EVENTS. A partial dump with a view or trigger that calls a function should still produce the "Not in the dump" line. A whole-database dump should still emit every function, procedure and event, reading each list only once even though routines() is called three times. A server below kFirstWithStoredPrograms, or one that rejects the query, should yield no routines or events without failing.